The SGI decoder tests carry their own copy of the corpus checks that the PCX, TGA and PSD test files also duplicate. Each file has its own decodeFile and pixelsOf, its own loop that compares corpus files against references and keeps mismatches, and its own loop that checks malformed files fail with our error. The copies already drift apart in small ways, so any fix to how corpus comparison or failure checking works has to be made four times. I want these checks shared across the decoder tests, with the SGI tests keeping the same coverage and the same minimum counts.

Today the SGI test file defines decodeBytes by calling decodeSgi on a PictureFile and converting with toBgr888. It defines decodeFile through loadPicture and a local pixelsOf helper, and keeps kExtensions as a C array of extension strings. CorpusFilesMatchTheirReferences walks every corpus file for those extensions and skips any file without a reference. It decodes the rest, records a PictureError as a failure, and diffs the result against the loaded reference with bitmapDifference. A mismatch is kept via keepMismatch. The test then requires at least 20 comparisons. MalformedFilesFailCleanly gathers the files that have no reference, adds everything under corrupt/sgi, and requires at least 8 of them. It expects each to throw, and a file whose name contains "trunc" must report "truncated".

The same code sits almost verbatim in the PCX, TGA and PSD tests. The only real differences are a per-format skip set of files settled elsewhere, a different minimum count, and an extra pixel assertion in PCX. So I am moving all of it into a shared header, DecoderChecks.h, that each test includes. It gets decodeWith, which runs a format decoder on bytes under a given file name and converts to BGR888. It also gets expectCorpusMatchesReferences, which takes the extensions plus an optional loader and skip set and returns how many files it compared. Last come corpusFilesWithoutReference, keptCorruptSamples for a format's corrupt directory, and expectEachFailsCleanly. Because the comparison helper returns the count, each test keeps its own threshold, 20 here. The other formats can pass loadBitmap and their kSettledBelow or kDisputed sets, and kDisputed needs to become a std::set<QString> like kSettledBelow. I considered a parameterised gtest fixture, but a plain function is the smaller step. It also leaves room for PCX to keep its extra pixel assertion in the same test.

For SGI, kExtensions becomes a QStringList so it can be handed over directly. The local decodeFile and pixelsOf go away. I need to check that nothing later in this file still calls pixelsOf. If something does, it has to resolve to a shared version in the header, or the helper stays local. The corrupt samples keep their per-format directory through the name passed to keptCorruptSamples.

The behaviour to preserve matters more than any new test. Every referenced file is still compared, and mismatches are still kept. Decode errors are still reported per file rather than aborting the loop. The "corpus not found" hint should survive inside the shared helper. The "trunc" naming rule for the truncated message must carry over into expectEachFailsCleanly. Both thresholds stay as they are: at least 20 comparisons and at least 8 malformed files.